Every PKI store the client has ever locked keeps a mutex in the process for as long as the process lives. When security entries are renamed or removed, each new name adds another store, so a long-running process builds up mutexes that are never freed. A store's lock should exist only while someone holds it or waits for it. This behaviour should be covered by a test.

Today lock_store keeps a static map from a store's absolute path to a unique_ptr<mutex>. It creates an entry on first use and never erases it, then returns a std::unique_lock on that mutex. Each renamed or removed entry is its own store, so the map only grows. I can't just erase the entry on unlock, because another thread may already have taken the mutex pointer and be waiting on it. So the registry should hold weak_ptrs, and each lock should own a shared_ptr to the mutex. That owner needs its own type, StoreLock, which unlocks and then, under the registry mutex, drops its shared_ptr and erases the entry if it has expired. A waiter's shared_ptr keeps the entry alive. Move-assignment has to be deleted, and the mutex must be declared before the unique_lock so it is destroyed after it. The registry is placement-new'd and never destroyed, so a late unlock during exit still works. The caller in setup_client_certificate switches to StoreLock.

The test needs a count of the locked stores. It locks one store, then locks and releases twenty differently named ones, and checks that the count is only one above where it started. It then starts a waiter on the held store, checks the count again, releases, joins, and finally checks that the count is back to where it started.